When a project file is damaged or cannot be read properly, the program gives the user no clear explanation, and does not say how many remotes were actually recovered. It also sends a list to the module without warning that remotes missing from it will be deleted there, and it does not report remotes whose position in the list has changed. All of these messages need to be in Polish and translatable like the rest of the interface.

All user-visible text lives in the `entries` table. Each row pairs a numeric ID with a Polish string wrapped in `QT_TRANSLATE_NOOP3`, using the "Teksty" context and the ID as the disambiguation string. The other code probably looks texts up by ID. I am adding the new messages here instead of writing literal strings at the call sites, so that lupdate extracts them and the language files can translate them. Literal strings would skip translation, and the broken-language-file fallback at 64950 shows that this table is the only path. The free range 64940–64947, between 64922 and 64950, keeps these messages together. The messages are: a generic one for a file that is damaged or was saved under a different file key; two partial-read reports, one with "%d z %d" for when the header gives the remote count and one with a single %d for when it does not; a confirmation before sending that says the whole list in the module will be replaced; and a short "przesunięte" label with three count messages for moved remotes, overall, up and down.

The loader, the send path and the list comparison still have to look up these IDs. Each call site must pass exactly as many integers as its string has %d, in the same order. For 64946 and 64947 that order is the shift first and then the count, and translators have to keep that order. The .ts/.qm files need regenerating. A test should check that IDs 64940–64947 are unique and resolve to these texts, and that each formatted result matches its number of %d.